Cell rules depend on a separate library edition string passed next to the view, and they name columns by position. A view already carries the edition's own columns, so this duplicates state. Editing rules should follow the view alone and refer to columns by their table names, so they stay right whichever edition's columns are shown.

Today cellRule takes the view, an edition string, a column index, the row and a last-row flag. TableModel keeps its own m_edition, set through setEdition from the document's libedition, and passes it to every rule call. Other code picks columns by fixed index: the total row is checked with value(row, 1), and the quota quantity is matched with column == 4. The view is built for the edition, so its column list already says which columns exist. Carrying the edition as well is redundant and can disagree with the view. Also, the editions now probably have a typed store::Edition in place of the "1"/"2"/empty strings, so a QString parameter would be stale. I will drop the edition parameter and have cellRule find columns by name through the view.

To support this, TableModel gets a value(row, name) overload. It returns an empty QVariant when the view does not show that column, so rules must treat a missing column as empty and not assume every column exists. setEdition and m_edition go away, and so does the setEdition call in setUpEditing. The total-row check and enterPressed also switch to column names. Tests should pin down, for each view's columns, which cells are editable and with which editor. They should also cover a rule whose column is missing from the view.